The amount tokens in the statement printer's tokenText are spread across three near-identical tables, each with its own loop. One table matches on the plain token and formats as money. One matches on the blank-squeezed form and formats as money. The third matches on the squeezed form and formats as plain fixed numbers. To add or move a token, you have to know which table carries which matching rule and which formatter, and a wrong choice goes unnoticed. I want every amount token listed in one place, with its matching rule and format stated on its own row. Every token must render exactly as it does today.

Today tokenText resolves amount tokens in three passes. The first table (the ten charge, payment, balance, patient and responsibility totals) compares each name against t and returns MoneyDisplayText. The second (REPORTCHARGES, REPORTPAYMENTS, REPORTBALANCE) compares against s and also returns MoneyDisplayText. The third (CURRENTFEES, CURRENTPAYMENTS, CURRENTBALANCE) compares against s and returns Fixed. I read s as probably the token with blanks squeezed out and t as the plain normalized token, so a report or current token written with spaces inside the braces still resolves, while the others do not. The differences between the tables are only those two choices: which string to compare, and which formatter to use.

Nothing renders wrongly now. The need is structural. Each table is a separate struct with its own loop, and the rule for each group shows only in which variable its loop happens to compare against. Someone adding a token can easily drop it into the nearest table and end up with the wrong matching rule or the wrong "$" formatting. The comment about report totals being money sits between two tables, so it is not obvious that it explains why the report group is not formatted like the current group.

I'll fold the three tables into one array whose rows carry two flags: whether the value is money, and whether the name is matched against the squeezed string. A single loop then picks s or t per row and MoneyDisplayText or Fixed per row. I considered keeping separate tables with a shared helper lambda, but that still splits the list by rule. One table puts the rule on the same line as the token, which is the point. The explanatory comment moves above the merged table and also says what the squeezed flag means.

Behaviour must not change. All sixteen names are distinct, and each entry compares against exactly one string, so any token matches at most one row. The combined order therefore doesn't matter, though I keep the original order anyway. Values are the same expressions: BALANCE still adds BalanceForward to charges and payments, REPORTBALANCE and CURRENTBALANCE still sum their pairs. The flag pairs must be copied exactly. The first ten rows are money and not squeezed. The three report rows are money and squeezed. The three current rows are not money and squeezed. A row with both flags false would be new behaviour, and none should exist.

Nothing outside this block should need to move. The payment tokens above it and the aging loop after it, which already compares against s, stay as they are. I should still check whether other callers or templates rely on any of these tokens being matched one particular way, but since the matching is unchanged per token, I don't expect any fallout.

A test should pin each of the sixteen tokens to its current output for a fixture with known values. It should check that the report tokens carry the currency formatting while the current tokens come out as plain fixed numbers. It should check that a report or current token written with interior blanks still resolves, and that a plain token like CHARGES written with blanks still does not resolve through this table.